Saving a preset to YAML only builds on POSIX systems today. The program factory writes the file itself through a temporary file, using POSIX calls such as open, fdopen, fsync and getpid, so the shared code cannot build for Windows. A save must still never leave a half-written preset. On failure the old file must stay as it was, no temporary file may be left behind, and the log must still give the system's reason. The goal is the same save behaviour on macOS, Linux and Windows, with no platform-specific calls in the preset code.

Right now saveProgramToYamlFile serialises the program to text and hands it to a file-local replaceFileContents. That helper tries up to 100 temporary names made from the path, ".tmp", the pid and the attempt number. It opens each with O_CREAT | O_EXCL and stops early on any error other than EEXIST. It then writes, flushes and fsyncs the file, closes it and renames it over the target. Whenever a step fails it removes the temporary file and records strerror(errno) in reason. The logic is sound, but it pulls in fcntl.h and unistd.h, and those tie this file to POSIX.

I could wrap the helper in #ifdef _WIN32 branches where it sits now. Instead I'd rather move it behind the Platform interface, where the other per-platform services already live. The header now declares Platform::replaceFileContents(path, contents, reason) with the same guarantees: the file is always either its whole old self or its whole new self, no temporary file is left over, and reason is filled in on failure. The POSIX version goes beside the macOS services and also serves Linux. The Windows version goes in Frameworks/Platform/Windows, where a plain rename won't overwrite an existing file and needs a different call, so it belongs there. Here I drop the helper and the includes it needed (cerrno and the two POSIX-only ones) and call the Platform version. The rest of the save path, including the log line built from reason, stays as it is.

Still to do: the POSIX body has to land in the platform source unchanged, and the Windows one has to be written. Tests should check that a successful save replaces the contents, and that a failed save, say into a missing folder, leaves the old file untouched, leaves no temporary file and sets a non-empty reason. Platform::messageBox goes in alongside, so the editor stops calling MessageBox directly.